Several front-end tests repeat the same setup: they attach a host-news listener, wait for the host to say the session is open, fail if it never does, look up a driver command by name, and detach the listener. Each copy can drift from the others, and one test only checks the opening without the failure message. This ritual should live in one shared, correct place.

Today the SWO trace save test builds a FrontendHostNews bounded by kLimit and adds it as a service command listener next to the dialog listener. It waits for the opening and expects it with the message "the host never told the session was open". It then calls DriverCommand for "OpenDlgSwoTraceSave" only if the session opened, and removes the news listener at the end of the block. The ETM settings test and the bounds-session test repeat the same steps. In the bounds test the failure message is missing and DriverCommand runs even when the wait fails. All of this is the same step, so I'm moving it into the shared test header as a helper that takes the front end, the command name and the limit.

Inside the helper, the news listener is removed right after the wait, so it is registered only while it is needed. The dialog listener now comes first in each test, so a dialog the driver opens is still caught. The helper returns 0 when the session never opens, which keeps each test's EXPECT_NE(command, 0) and its guarded call loop working unchanged. The existing tests should pin down that the command is found and that the dialog id still matches.